Organisations named by a public body's abbreviation are handled badly. «Межрайонная ИФНС России», «ГУ МВД России» or «ОМВД России» are not recognised as bodies. They get no gender, and in another case the declension can reach past the adjective. «ГУ МВД России» is even split into a legal form «ГУ» and a name «МВД России». Such a name should take the gender of the noun its abbreviation stands for. Only the adjectives before it should decline, the abbreviation and the rest staying as typed, and it should never be read as a legal form. Names like «Республика Татарстан», «Сельское поселение …» and «РОСРЕЕСТР» need a gender as well.

Today `find_public_body` returns a `public_body_head` with the length of a body's noun and its gender. It matches only nouns from its list, in any letter case, as the first word or after adjectives. `decline_unquoted_name` declines the part up to that length and leaves the rest alone. When the length is 0 it falls back to `decline_before_digits`. An abbreviation like ИФНС is not a noun in the list, so «Межрайонная ИФНС России» gets no gender and goes down the generic path. In `split_parts`, a first word that reads as a legal form wins, so «ГУ МВД России» loses its ГУ to the legal form.

I could add the abbreviations to the noun list, but two things rule that out. Nouns match in any letter case, and a loose match on ФАС or МИД could hit ordinary words. Nouns also decline, and an abbreviation must not. So abbreviations get their own list. Each entry maps to the gender of the noun it stands for, and a match counts only in capitals, exactly as written. СПбГУ shows that "capitals" means "as listed", since it has a small б. The match must be a whole word with no hyphen after it. Some entries span two words: ГУ МВД and ГУ МЧС. The result also needs a flag saying the body is named by an abbreviation. Its `length` then means only the adjectives before the abbreviation, and it may be 0.

That makes gender, not length, the test of whether a body was found. `decline_unquoted_name` must check `gender == 0` for the fallback. When a body is found, it declines only the leading `length` characters, possibly none, and appends the rest unchanged. With no adjectives, «ИФНС России» therefore comes back as typed. In `split_parts`, after the full legal-form check, a name whose body is an abbreviation keeps the whole normalised text as its name with no legal form. That stops ГУ of ГУ МВД, or МФЦ before a quoted name, from being taken as a form. «ГУ «Центр»» must still yield the legal form ГУ, because ГУ alone is not in the abbreviation list.

I also want more nouns so that territories and agencies get a gender: Округ, Область, Республика, Поселение, Росреестр and similar. Росреестр goes among the nouns, so «РОСРЕЕСТР» in capitals is still found through the case-insensitive noun match. The header comment should describe the abbreviation path and the meaning of `length`. It should also say the lists, now plural, are constant.

The edge cases a match must reject are these. «Фнс России» is in the wrong letters. «Межрайонная ИФНС-2» has a hyphen. «ИФНСР» has more letters. «ФНС2» has a digit glued on. «России ФНС» does not open with the abbreviation. Each should give gender 0.

The test should write the abbreviations out by hand rather than read them from the list, so a slip in the table shows up. For each one, it builds «Межрайонный X России, ИНН 7700000000» and checks the gender and the abbreviation flag. It then renders the name in the instrumental case and expects only «Межрайонный» to become «Межрайонным». The split test should cover «ГУ МВД России» against «ГУ «Центр»». The gender test should add Республика Татарстан, Сельское поселение Ивановское and РОСРЕЕСТР.